The command-line printer's help (shown for the headless label printing, PDF and PNG mode) offers a --help-all option. That option lists Qt's own GUI options: window geometry, title and session management. None of these mean anything to a program that never opens a window, so they only confuse users looking for how to print labels. -h and --help should keep showing the program's own options. Users should no longer be pointed at a help listing of options that do nothing here.

Right now parsePrintRequest calls QCommandLineParser::addHelpOption. Besides -h and --help, that registers --help-all, whose output adds Qt's generic application options. In this mode the program runs a QGuiApplication with no window, and those options describe window geometry, title and session handling. Advertising them misleads anyone reading the help. The same function also wraps the --template refusal over two lines; I'll join it onto one, matching the --pdf check just below it.

The simplest route is to skip addHelpOption and declare my own option with the same names, "h" and "help", and a description worded like Qt's, "Displays help on commandline options." I add it to the parser where addHelpOption was called. addVersionOption stays as it is. The catch is that a hand-made option gets none of Qt's built-in handling. Wherever the caller now relies on the parser to print help and exit, I need to check it. Something has to test isSet(helpOption) and print helpText or call showHelp explicitly. I still need to look at that part of the file, and any place that might treat help as a usage error. I'll leave a short comment saying why Qt's helper isn't used, so nobody puts it back.

A test should check that -h and --help still print the help text and exit successfully. It should check that the help no longer mentions --help-all. It should also check that passing --help-all is now refused as an unknown option instead of printing Qt's options.